The input check and the interpreter do not agree on what a field in a command's value list holds. A typo such as "40M", "4O", "40.5.3" or "4 5" should be reported as a malformed number. It must never be taken as a number read from its beginning or silently treated as a word. NaN, INF and a parameter that is not above 0 should be flagged, and the interpreter should read them as 0. A state written right after a user's last value, as in "IDR=1,1.2-" or "QH=3,2.5NO", should not turn that value into 0.

Today valore_con_moltiplicatore does the work in one pass. It upper-cases the field and looks up the last character as a parameter. If that parameter is above 0, it reads the rest with leggi_reale and multiplies. Otherwise it runs leggi_reale on the whole text, and anything that fails becomes 0. Nothing tells a word apart from a number with a typo in it. "NAN" or "INF" probably get through leggi_reale and reach the caller as a value that is not finite. The input check has to decide for itself what a field is, so the two readings can drift apart.

I want one classifier that both callers use: leggi_campo. It returns a genere_campo and a value. It takes the parameter lookup as a function pointer so the check can pass its own. It trims blanks and upper-cases the text. The NaN and infinity spellings come first and give a number with a NaN value. An empty field is a word. A lone parameter letter gives its factor. Then comes a plain real, then a real followed by a parameter letter. A parameter not above 0 gives NaN rather than being left unreplaced, so the check can name it. For whatever is left, I look at how it begins. After at most two leading signs or points, a digit, or a point that follows a sign or point, makes it malformed. Anything else is a word. That way "l5", "+FAV", "-" and "abc" stay words, while "-1x5", "2O" and "1E1O" are malformed. valore_con_moltiplicatore keeps setting valore_comando as before. It then returns the field's value only when the field is a finite number, and 0 otherwise.

The second problem comes from user texts. A state such as "-", "NO" or "+FAV" can be glued onto the last value, as in "IDR=1,1.2-" or "QH=3,2.5NO". The last field then reads as 0. I add senza_stato_finale to drop a trailing state together with any blanks and a comma before it. It only does this when the text is longer than the state, so "NO" alone is kept. I check the longer suffixes before "+" and "-". I need to confirm that a negative last value like "IDR=3,-2" survives: it does, because it ends in a digit. The user-text tests get cases for "1.2-" and "2.5NO". The users' parser will need to call senza_stato_finale before splitting its values, and that still needs a look.

Tests should pin down each kind of field with X set to 4. They should also check, for every case, that valore_con_moltiplicatore returns exactly leggi_campo's value. The non-finite inputs "NAN", "inf", "Y" and "3Y" should come out as numbers that are not finite, which the interpreter reads as 0. Here I assume Y is not above 0 in the fixture. senza_stato_finale gets the separate, glued, comma and bare-state cases. In the other test file, the inlet-pressure test is also adjusted: it now seeds pressione_alimentazione with 7 and expects that value back.